Several source lines across the music code, its tools and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit within the limit without changing any behaviour.

In this file, `ClockPassed` is a one-line function. Its body subtracts `Millis()` from `time` as unsigned 32-bit values and treats the difference as signed, so it reads correctly when the counter wraps. With the signature on the same line, the statement runs past the column limit. The sibling `WrapMillis` above it is short enough to stay on one line. I'll give `ClockPassed` a braced body with the return on its own line. The expression stays exactly the same, so the wrap-aware comparison does not change.

The same kind of overflow appears in the tests and the sample tool, in long for-loop bodies, assertion messages and argument lists. Those get broken the way the formatter would break them. In the tool, two spots might be cleaner to restructure than to wrap. The sample filenames can be built once per variant, and the two vector trims can share a loop. Nothing functional moves, so the existing tests are the check. They should pass unchanged, and the formatter check should come back clean.